The settings-file check accepts a string holding a control character, such as a lone CR, a tab or a DEL, as long as its bytes are valid Shift_JIS. The program never writes such strings, so a file containing one was made by hand or by someone hostile. The check should refuse it and report the line and section where it occurs.

Today CheckSettingsFile runs each line through lineFits. That uses StrictFields, which reads each length-prefixed string and sets a notShiftJis flag when IsShiftJisText fails. Nothing looks at the byte values past that. A CR that does not come before the line's LF is just data to the reader, so a template named "a CR b" passes. I'll add a ControlCharacter fault next to NotShiftJis and have StrictFields flag any string byte below 0x20 or equal to 0x7F. That byte scan is only sound once the string is known to be Shift_JIS. Trail bytes start at 0x40 and skip 0x7F, so every control byte stands alone as a character. The control scan therefore runs only when the Shift_JIS test passes, and NotShiftJis takes precedence.

lineFits then reports one text fault instead of a bool. The caller returns it after the BadLine check. Tests should cover every section: a CR in a template name, a tab in an ending word, DEL in a replacement source, and \x01 in a page setting. Each should expect its own line number and section.